Listing the subkeys of a watched registry key can hang forever if another program deletes that key while the listing walks it through an open handle. The walk should always finish, even against a hostile program that keeps deleting and recreating the key.

Today ExactSubkeyNames counts an index up from zero with no upper bound and calls RegEnumKeyExW, or the ANSI call on non-NT systems, until the list ends. When the key is deleted under the open handle, every index answers with an error and never with the end of the list. The loop probably skips those errors and keeps going, so it never stops. Keying the loop only on the end-of-list result cannot work here, and treating every error as the end would probably cut off listings that hit one odd entry.

So I ask RegQueryInfoKeyA for the subkey count first and return the empty list if that fails. I bound the walk at index <= count, which leaves one index past the count so a normal walk still reaches the end-of-list answer. Subkeys added during the walk beyond that bound are missed, which I accept. The test should run a thread that keeps creating Notify subkeys and deleting the Winlogon Notify key tree, list the key meanwhile, and require that the walk returns.